A cursor opened on a large result set has to return every row, in order, exactly as the data stood when it was opened. That must hold even when the same session deletes those rows and commits before fetching. This already works for results that fit in the cursor's memory. It is not tested for a result so large that the cursor has to move it to a temporary file. That path needs coverage so that a regression does not silently drop, reorder or corrupt rows for callers that stream big joins while writing.

The existing test CursorStreamsALongResultWhileTheSessionWrites checks that a cursor keeps its snapshot while the session writes. It does not obviously use enough data to force the cursor past its in-memory share. I want a case that is sure to overflow, so that the temporary-file path gets exercised. I also want the result checked row by row, not only counted.

I build it from 3000 rows in T, inserted in batches of 500 so no single statement gets unwieldy. Each row has key L%04d, N = 5000 + i, and an S whose length is i % 20 characters of padding. Then I create B through the Ddl helper, since the two backends want different column types. I fill B from T with a fixed 190-character pad in S. The query joins B and T on K, filters on T.N >= :b0 and orders by T.N. That gives wide rows, a join (so the driver can't just stream one table's pages) and a definite order to check against. After Db_Open I call Db_Write with a savepoint, a delete of every matching T row, and a "rollback to" the savepoint. The test expects Db_Write to return 0.

The fetch loop compares every column against what the loop index predicts. It checks the key string, N, B.S against the full pad, and T.S against the variable-length prefix. Any mismatch clears one flag instead of firing thousands of assertions. The edge cases I care about are variable-length text crossing whatever buffering boundary exists, the empty string when i % 20 is 0, and ordering across the spill. The output buffers are sized to fit the values: 8 for the key, 201 for B.S and 21 for T.S.

The test should pin down four things. Exactly count rows come back. Every one matches its expected values. A further fetch after the end returns DB_NOTFOUND. Db_Close succeeds. It runs as a TEST_P so both backends are covered. If it fails, the spill path in the cursor implementation needs a look. I don't expect other files to change just to add this test.